The first panel of the import wizard has three gaps. If the text file actually splits better on a different delimiter than the one chosen, the panel says nothing, and the operator only finds out later when the fields come out wrong. There is no way to pick a delimiter character that is not in the list. Choosing another destination table and then coming back throws away the mapping made for the first table.

The panel should notice when another delimiter fits the file's first lines better and offer it. It should accept a single character the operator types in as the delimiter. It should keep each table's mapping for as long as the set-up lasts, and ask before leaving a mapping behind. The operator also needs a way to save the settings under a new name.

Today `SetupPage` takes only the set-up and the prompts. The delimiter combo writes its item data straight into `m_setup.delimiterCode`, and `tableChanged` is documented as starting the mapping empty. The page cannot read or restore the mapping itself, because it has no access to the field table. So the first step is to pass in a `const FieldTable &` and wire it through `MainWindow`, which already holds `m_fields` and hands it to the other pages.

For table switches, I'll keep a `QHash` keyed by table id. Each value holds the mapping left behind, stored as a `std::array<int, MappingRows + 1>`. That needs `MappingRows` from `import/ImportSetup.h`, so the header now includes it instead of forward-declaring `ImportSetup`. The alternative is to save the mapping into the settings file, but that would tie a passing table choice to disk state. A hash that lives only as long as this set-up is simpler. Since leaving a mapping now costs something, the operator should be asked first. The signal comment should say the mapping comes back as it was last left in this set-up.

The delimiter work splits into a few handlers. `onDelimiterChosen` shows or hides a one-character line edit for a custom delimiter, and `onOtherDelimiterEdited` turns the typed character into a code. `showDelimiterOffer` reads the file's first lines, and should re-run whenever the file name or the quote option changes. If another delimiter splits those lines better, it fills a label and a button and remembers the candidate in `m_offeredCode`, and `onUseOfferClicked` applies it. The edge cases to handle: the file is missing or unreadable, the custom field is empty, and the offer is the same as the current choice. In each of those the offer stays hidden.

Save As also needs `saveAsTarget`, which always asks the operator for a name. After a successful write, the main window makes that file the session's settings file. Tests should pin down several behaviours:
- The offer appears only when another delimiter wins, and clicking it selects that delimiter.
- A custom character reaches `delimiterCode`.
- Switching away from a table and back restores its mapping.
- Save As changes the settings file only after the write succeeds.